The shared test helper header has a stray include that nothing needs. Its check that all board buttons are on or off is also written as a hand-rolled loop with early returns. I want it tidied so the intent reads at a glance and the header stays lean. The check must behave exactly as it does now.

The header declares `Q_DECLARE_METATYPE(const BuildProfile*)`, but it also includes `<QMetaType>` directly. The declaration probably already comes in through `<QtTest>`, so I will drop that include. Other test helpers are getting the same clean-up of redundant includes. `BoardButtonsAre` walks an initializer list of six buttons (Command6, Command7, Command8, Command29, Command1, SendB2). It returns false at the first one whose `isEnabled()` differs from `on`, and true otherwise. That is exactly an "all of" predicate, so I will state it that way.

I'll put the buttons in a named `QList<QPushButton*>` and call `std::all_of` with a lambda that captures `on`. This needs `<algorithm>`. A bare braced list can't be handed to `std::all_of`, and naming the list also keeps the button set easy to see. The behaviour stays the same: the same buttons, the same comparison, and it still stops at the first mismatch. The existing window tests that use this helper already pin this down, and they should pass unchanged.